File and folder errors are turned into English text at the moment they are thrown. The installing user therefore reads "Permission denied" or "Device or resource busy" even when their language is Chinese. The error should keep what failed, on which path and why, so the message can be worded in the reader's language when it is shown. The English text that command output relies on must stay exactly as it is.

Right now EInOutError takes an action string, a path and a reason string. FromErrno fills the reason with std::strerror, and on Windows ErrorText maps the codes in its table to POSIX-style English wordings and asks FormatMessageW for English system text for the rest. By the time anyone catches the error, the only words left are English, and Action() and Reason() hand back strings that nobody can translate again. My plan is to keep the facts instead. The action becomes a TFileAction. The reason becomes a TInOutReason: either a system code stored as int64_t, so that Windows DWORD codes and errno values both fit, or one of our own reasons with an optional path detail. SystemReasonText and OwnReasonText then word it for whatever language is asked for.

what() stays the English InOutText, because the vendor's commands print it. Text(language) gives the localized form. ErrorMessage picks that form when the exception is an EInOutError and falls back to what() for any other exception. The Win32 wording table moves into the shared system-reason code. Every caller that still passes string actions needs a look. A test should hold a file open without FILE_SHARE_DELETE and check three things: the code is ERROR_SHARING_VIOLATION, what() reads "Device or resource busy", and the Chinese text carries the Chinese prefix.